Memory use while reading a long PDF keeps growing with page count. An open document holds on to every object it has parsed, even when nothing uses it any more. On a 900-page document that is 12 MiB at the peak in each reader. Peak memory should stay bounded when pages are read one after another, and a page read a second time must come out identical to the first read.

Right now `PdfBackend::page` takes a reader, calls `read_page` on the reader's `fz_document`, and gives the reader back. Nothing ever releases the parsed xref objects, so they build up for as long as the document stays open. The store limit elsewhere is also coming down from 32 MiB to 8 MiB, but that limit does not cover these objects.

My plan is to keep a per-`Reader` count of pages read. Every 16 pages I call `pdf_clear_xref` on the `pdf_document` behind the reader. That drops the objects that no font or page still holds, and they are parsed again if needed. I do this after the page is read and before `give_back`, so no other caller is using the reader at that point. The call can throw, so I wrap it in `guarded` and ignore any failure, since it should never replace the page result. `pdf_document_from_fz_document` can return null for non-PDF documents, so I check for that. Clearing every page would cost too much re-parsing, and clearing never keeps the growth, so a fixed interval sits between them. A test should read page 7, then read all 60 pages of a many-font document, then read page 7 again and check the result matches the first read.